The identify-and-measure entry point wipes the caller's entire output record on every call, even though only the match result, the length and the name need a known starting state. The result should still read as "no match, zero length, empty name" on any early return, without clearing the rest of the record each time.

Right now IdentifyAndMeasure starts by assigning a value-initialized CarvedFile to *out. That zeroes every member, probably including the whole name buffer, on each call, and it happens before the sector_size range check and buffer allocation. The function is likely called repeatedly while scanning, so this is probably wasted work. It may also overwrite state the caller placed in the record. What callers actually depend on is that code, length and name are in a defined "nothing found" state on every exit, including the kErrInvalidParameter and kErrNotEnoughMemory returns.

So I set code to TypeCode::kNoMatch, length to 0 and name[0] to '\0', and leave everything else alone. Clearing only the first name byte is enough for a terminated string, but any reader that uses the name past its terminator, or copies it by a fixed size, would see stale bytes. I still need to check that no caller or later path relies on other CarvedFile fields being zeroed on entry. A test should call with a sector_size below 32, and with one above kBatchBytes, on a record that already holds data. It should then check that code is kNoMatch, length is 0 and name is empty.